The shell-channel fetch reply should treat a malformed Shell-Channel-Id header the same way it treats a missing one. Values that are not digits, that are negative, that are empty, or that are too large for a 32-bit id, such as 4294967296, must get the "missing channel id header" reply. They must never be read as some other channel.

In BridgeTest.ProtocolRepliesCarryTheOutcome, a well-formed id such as "7" with no stored data already gets "data not found". What the bridge does with a badly formed header value still needs a look. If it parses the value leniently, with something in the strtoul or stoul family, then "-1" probably wraps to a huge unsigned value, "4294967296" can overflow or truncate into a real id, and "x" or "" may become 0 or throw. Any of these could land on a real channel or fail in an odd way instead of giving the clear error. I want the whole header to be parsed strictly as a decimal number that fits in 32 bits, and anything else to go down the same path as an absent header.

The test sends "x", "4294967296", "-1" and "" to the fetch endpoint with otherwise good headers. Each one must get the body "\"missing channel id header\"". The value is streamed into the failure message so that a failing case names itself.